The language tables (MLang, the global Lang) and related engine types such as CProfile, FileName and kTypeDvFrame are declared under the workspace namespace, even though they are engine-level pieces. They should live under the engine namespace, and the HTML exporter, the movie form and the tests should refer to them there.

The HTML exporter header forward-declares MLang inside namespace workspace. The constructor defaults to workspace::Lang, and LoadLinkTexts takes a const workspace::MLang*. Once MLang and the global Lang pointer sit in engine, that forward declaration names a class that no longer exists. The default argument would then fail to compile. So I re-declare it as engine::MLang and point the default at engine::Lang. I keep the forward declaration rather than pulling in the full language header, so the exporter header stays light. Behaviour does not change: a null language still leaves the link texts empty.

The same rename has to reach every user. The exporter's .cpp definitions need it, and so do TfrmMovie's FormCreate and compressor label. CreateProfileAndLang and TellSettingsNotKept need engine::Profile and engine::Lang. The mail and small-window tests need it too, and probably any other code that still says workspace::Lang or the bare names. workspace::MailPictures stays in workspace. The existing LinkTextsFromTheLanguage test should still pin down that HTML() picks up engine::Lang by default and gives empty texts when Lang is null.